When a graph is shown in frmGraph, the chart is sized from the window's inner width and height. That does not match how it is sized when the window loads, so the chart can come out at a different size depending on when it is shown. Charts shown later should get the same size as at load.

Today ShowGraph hides every strip in stpGraph, then sets the geometry of the chosen one. It places the strip at Px(kChartTop) and sizes it from width() and height(), less the top offset and Px(kChartBottomMargin). The comment says the size is set once here and that resizing the window does not touch it. The load path probably measures the window's outer size. That makes a chart sized from the client area smaller by the frame than one sized at load, and switching graphs gives an inconsistent layout.

I will have ShowGraph take its size from OuterSize(). I keep the existing offsets and the no-resize behaviour. The comment needs updating to say the size comes from the outer size, as at load. A test should check that a strip shown through ShowGraph gets the same geometry as one sized at load. I should also check that OuterSize still gives a sensible value before the window is first shown.